We have no test that a seat saving one month in the single-month window leaves the office consistent if its process dies partway through the save. A save draws a save number, writes a journal row, and stamps the bill row with that number and its voucher. A kill between those steps could leave a drawn number with no rows, or rows with no journal entry. We want a test that kills the saving seat at many points. Each time it should find either nothing saved or the whole save, and never a half-save.

The month-saving seat child, kMonthSavingSeat, runs in its own process. It opens the single-month window, fills the voucher number and cash, and unchecks CheckBox1. Then it tells its parent "r" and waits to hear "s" before clicking SpeedButton1. When the dialog closes it reports "d", "x", "p" or "?" from what the window said. That handshake suits the two-seat race tests, where the parent orders the two saves. It does not suit a kill test. A kill test has to measure the child's running time and then kill it at chosen moments inside that time, and nobody would be answering the "r" / "s" exchange.

So the child needs a mode where it saves as soon as the dialog is open and tells its parent nothing. I pass it as an optional fourth argument, "at once", and read it with args.value(3) so existing callers with three arguments are unaffected. In that mode both the "r" handshake and the final report are skipped. The stderr dump of anything the window said stays, which helps when a run goes wrong. I prefer this to a separate child: the setup, the field filling and the refusal message checks stay in one place, and the race tests keep exactly the behaviour they have now.

The test builds one house and one month with oneHouseOneMonth and snapshots the database. It measures the seat's duration with childDuration, then calls KillUntilBothStates with the seat, its arguments, the bounds 10 and 73, and the duration. Judging by its name and the ExpectBothStates check afterwards, that helper probably keeps killing at different points until it has seen both a before and an after outcome. Its reset step deletes everything from 收费汇总表. It also puts every 收费明细表 row back to 未缴费 and clears the payment time, payer, collector, voucher, previous value and 保存编号.

The classification is strict. No difference from the snapshot counts as Before. After counts only if the journal, concatenated as quote(保存编号) and 单据号码, reads exactly "1 NO.1". The stamped detail rows, those with a non-null 保存编号, must also read exactly "水费 1 NO.1". Any other state fails the test, with the run number and both strings in the message, and returns Other.

Several edge cases matter. A journal row without the stamped bill row fails, and so does the reverse. A number other than 1 fails too: the save number has to start at 1 after the reset, so a number drawn by a killed run must not leak into the next run. That presumes the numbering comes from 收费汇总表 itself, or that the reset covers wherever it is stored. If the save number is kept in another table or a counter, the reset needs to clear that as well, so I should check how the save draws its number. Likewise, if the save writes anything else that Snapshot compares, a correctly completed save would still show differences beyond those two tables. That is fine, because After is judged only by the two queries. But a partial write elsewhere would go unnoticed, so the classification is only as good as those queries.

If the test fails, the likely production fix is to wrap the number drawing and both writes in one transaction in the single-month window's save path. I should look at whether that path already does so before assuming anything. The test also prints ExpectBothStates' message "a month's save", so that a run that never lands on one side is reported, instead of passing vacuously.